On the database server, resetting the test folder's filing database only drops triggers on Records and empties that table. Anything else a test changed survives into the next test: an added column, a trigger function, a trigger on another table. Resetting should give a truly fresh filing database on the server, as it already does with the file engine. Also, when test folders are nested, closing the inner one should hand the filing server back to the outer one instead of clearing it. Any test, not only record tests, should be able to make changes fail on purpose and stop that again.

Today `resetDatabase` on the server opens a direct connection and lists every non-internal trigger from pg_trigger. It drops each one with a hard-coded "ON Records" and then runs "TRUNCATE Records RESTART IDENTITY". That is cleanup by guesswork. It only undoes the changes I thought of in advance. A test that alters a column keeps that column for the next test. The plpgsql functions behind the refuse triggers stay behind. A trigger on any table other than Records would make the DROP fail and the reset return false. The file engine avoids all this by copying the shipped file again, so the two engines do not reset the same way.

The cleaner answer is to build a new scratch database from scratch. The constructor already does that: `m_server->create()`, open a connection, `server_schema::createServerSchema`, then `setFilingServerForThisRun(m_server->address())`. I'll pull that into a private `makeServerDatabase()` that returns a bool and logs the reason with qWarning. The constructor still stops with qFatal when it fails, and the real cause is printed just before. `resetDatabase` on the server then just calls it. Because it changes the server address for the run, `resetDatabase` can no longer be const. I still need to check that calling `create()` a second time on the same PgScratchDatabase drops or replaces the earlier database rather than leaking it or failing because it already exists. The header comment on `resetDatabase` still talks about "an empty table" and should probably be reworded.

The destructor currently calls `setFilingServerForThisRun(std::nullopt)`. That is wrong when one TestProgramFolder lives inside another, as in a suite that keeps its own folder and scratch server while a test opens a second one. The outer folder would lose its server. So I'll record `filingServer()` in the constructor as `m_previousServer` and restore it in the destructor. In the header the member sits after `m_oldSettings`, so the initializer list follows declaration order. I'll move `m_server` to the end while I'm there. That way it is destroyed first among the members, although the destructor already resets it explicitly.

The trigger-building code in `RecordTestBase::failEvery` belongs with the folder, since it is mostly about how each engine writes triggers. I'll move it into `TestProgramFolder::failEvery(kind, when)`. On the server it creates a `refuse_<kind>` function and a FOR EACH ROW trigger, and turns a `when` of "1" into "true" because Postgres wants a boolean. On the file engine it creates a trigger that raises ABORT. The message has to stay "refused by test". The old code used `kRefusedByTest`, so I should check that the constant still holds that text, since tests probably compare against it. `stopFailing(kind)` drops the trigger and adds " ON Records" only on the server, where DROP TRIGGER needs the table. The server function stays behind, but the next reset removes it along with the old database.

There are some edge cases. A failed reset now returns false with a warning, not a half-cleaned database. The qFatal message in the constructor no longer carries the description itself, so the earlier qWarning has to carry it.

Tests should check the following. After a test adds a column or a trigger on the server, a reset gives a database without it, with numbering starting from 1. A nested folder's destructor leaves the outer folder's server address in place. On both engines, `failEvery` followed by a change gives "refused by test", and after `stopFailing` the same change succeeds.